The command-line tool gives no way to see the raw exchanges on the serial line, so a failing poll is hard to diagnose without a separate traffic monitor. Polling also always waits its full interval between turns. Users want a `--trace` option that prints every exchange to standard error in the traffic monitor's format, and a `--fast` option that polls with only the line's own pause between turns.

Today Options carries the addresses, the json and extended switches, the turn count, the reply timeout and the direction setting. Nothing in it asks for traffic to be echoed or for a shorter polling pace. LineOptionsFor turns the options and a buffer size into LineOptions, so that is the natural place to carry tracing down to the line. I will add two booleans, trace and fast, both off by default, next to the other switches. Tracing goes to standard error so that stdout, including json output, stays clean for scripts. I will also note in the comment on LineOptionsFor that trace is passed through.

Other parts still need work and a look: the argument parser has to accept the two flags, LineOptions probably needs a trace field that the line code honours, and the poll loop has to read fast. Tests should check that both flags parse and default to off. They should also check that with --trace the exchanges appear only on stderr, never on stdout, in json mode too. Finally, with --fast the loop should skip the extra wait and keep only the line's own pause.